When a user sets a new password, typing the installation's password with blanks around it gets past the "not the installation's password" refusal, because the password is stored trimmed. That refusal should hold however it is padded, and its wording should be plainer.

Right now `_dlg_new_password` refuses an empty password and a mismatch with "again". It then calls `core::is_initial_admin_password` on the password exactly as typed. Stored passwords are trimmed, and the sign-in tests are being updated to expect that. So " admin-pw " fails that comparison, then gets saved as the installation's password itself. The fix is to run the check on both the raw value and the trimmed `v.text("password")`. I am not trimming `password` before everything else, because the length rule belongs to the engine, which probably applies it in `update_user` on the stored form. I'll note that in a comment.

I'm also rewording the refusal to "Choose a new password, not the one this program was installed with." The existing test row needs the new text. Tests should pin down two cases. One is the padded installation password, which must get the new message. The other is " Nakato7 ", which must be refused by the engine's "Use at least 8 characters." Other tests that create users with "pw" probably need longer passwords.